Code that restores node parameters, such as the new context initializer, has no way to ask whether a node has a stored sync-frame source, battery report or service mode report. The only option is to read those fields. Callers need to test for presence first, so they can tell "absent" from "empty" and leave the store unchanged while checking.

node_parameters today offers set, get and clear for the sync-frame source (m_sf), the battery report (m_bat) and the service mode report (m_service_mode). The only way to learn whether any of them is stored is to call a getter. The header note I am adding says that reading must never create a field. Typed getters such as get_sf_sfd or get_service_mode_value probably cannot report absence anyway.

I plan to add has_sf, has_bat and has_service_mode. Each one calls exists on the underlying hash for the member names that its setter writes: "addr"/"sfd", "mv"/"pr" and "value"/"ts". I combine the checks with OR, so a half-written record still counts as present. The initializer can then clear it or overwrite it, and it does not silently skip it. Going through the boost::optional battery getters would cover only part of the need and would not work the same way across the three groups.

The declarations go in the header next to the matching clear functions. Tests should pin down three things. Each check is false on a fresh node. It becomes true after the setter. It goes back to false after the clear. Finally, calling the check does not make the field exist afterwards.